Several test files each carry their own small helper that resolves a path to its absolute, link-free name, as the tools' messages print it. The copies disagree on what they give back when resolution fails: an empty string, "?", the path unchanged, or one that builds a string from a null pointer. In the flowset run-directory tests, a comment describing the sticky-link test also sits above the wrong test. The test suite should use one consistent way of naming resolved paths, and each comment should describe the test it precedes.

In the run-directory tests, a file-local `resolved` calls `realpath`, returns an empty string when it fails, and frees the result. Other test files have near-identical helpers under other names, such as `realName`, `real` and `Project::realDir`. They differ only in the failure case. One fills a `PATH_MAX` buffer and falls back to "?". Another assigns a possibly null pointer straight into a `std::string`. Keeping them in step by hand is pointless, and the differences are accidental rather than meant.

I put a single `resolved` in the shared test support, next to `pathExists`. It falls back to the given path when `realpath` fails, as the seqkin copy already did. Each file then calls the shared `resolved` from testsupport instead of defining its own. In this file the only behaviour change is that fallback, from "" to the path itself. The callers here probably resolve paths that exist when they call it, so the expected messages should not change, but I want to check any case that resolves a path before it is created. Headers that were included only for `realpath` and `PATH_MAX`, namely `<cstdlib>` and `<climits>`, can be dropped where nothing else uses them. The seqkin header can re-export the shared function so its users keep the unqualified name.

Separately, the paragraph about links in sticky, world-writable directories (refused for root or anyone, including trailing-slash cases, while the directory owner's link is followed) currently sits above the FIFO and socket comment. It belongs directly above `InputsBehindALinkTheUserMayNotFollowAreRefused`, so I move it there unchanged. No new test is needed. The existing tests that compare against resolved names should pass unchanged.